Moving audio between the caller's per-channel buffers and the card's ring in `transfer` copies exactly three bytes per sample, whatever `sample_bytes` actually is, and recomputes the ring position with a modulo for every sample of every channel. Each sample should be copied at its full width, in both playback and capture, with less per-sample work, and the result must stay correct when a transfer wraps past the end of the ring.

Right now `transfer` loops over channels, then frames. For each sample it computes the ring slot as `(s.appl + f) % s.buffer_frames` times the frame size plus the channel offset, then copies `to[0]`, `to[1]` and `to[2]` by hand. The slot and channel-buffer addresses step by `bytes` and `sample_bytes`, but the copy is fixed at three bytes. If `sample_bytes` is ever not three, part of each sample is dropped or extra bytes are written. I should still check which sample widths reach this code. The modulo per sample is also wasteful. The ring only wraps at one point inside a transfer, so most of that arithmetic tells us nothing.

My plan is to walk the frames in pieces. Each piece starts at `first_slot` and runs up to `buffer_frames - first_slot` frames, or fewer if fewer are left. Inside a piece, each channel walks its two pointers by plain strides and memcpys `sample_bytes` per sample. Because `first_slot` is always below `buffer_frames`, and the loop only runs while `f < n`, every piece holds at least one frame, so the loop always advances. When `n` is zero, nothing is copied. The direction choice by `s.playback` stays as it is, and so do the `appl` and `moved` updates. The file probably needs `<cstring>` for `std::memcpy`, which I still need to check. A test should run a multi-channel transfer that starts near the end of the ring and wraps. It should check every byte in both directions, and use a sample width other than three if one is supported.